The export filters are registered globally by a startup call whenever the report engine starts, rather than by the main window. A preview could therefore offer them with no owner. The filters should belong to the main window, built with its settings, and removed when their owner goes. The RTF export test should check that registration path, not the global startup.

Right now TReportEngineStartup calls report::vuzExportStartup on the outermost nesting and vuzExportShutdown when it unwinds, so the filters live in a process-wide registry with no component owning them. The RTF test follows that pattern: it calls vuzExportStartup, checks that the last filter in vuzExportFilters() is a TfrxRTFExport with the main window's settings, then calls vuzExportShutdown. I want the filters made by one routine, CreateRecorderExportFilters, which takes an owning TComponent, so that freeing the owner unregisters them. The engine startup gets a TFilters choice. In Recorder mode it keeps a static owner under a nesting count. TForm1 starts the engine with None and owns the filters itself, through reportParts_, which is declared after the engine so it is destroyed first.

For the test I create a local rtl::TComponent window, pass it to CreateRecorderExportFilters, and drop the shutdown call, since the window's destructor at the end of scope unregisters the filters. The assertions stay as they are: the RTF filter is registered last, OpenAfterExport is false, and FileFilter and DefaultExt match. One thing still needs a look: whether any other tests still include vuzExportStartup.